When a settings file can't be written, the store reports only a plain-text line per file. Callers and tests then have to search those strings to learn why. Each failure should carry the system error code along with a message naming the file. That lets a full disk or a blocked path be recognised reliably and not by wording.

Today writeStore hands back a vector of strings built as "path: reason". setAside returns an optional that collapses every cause into "none". The fault test for a full disk can only look for "No space left on device" in the text. I'm moving writeStore to return errors that pair an errno-style code with the message. setAside becomes a result carrying either the new path or an error. I'm doing this rather than pushing richer strings, because a code can be compared directly. toXmlPlist now refuses text it cannot carry, with EINVAL, instead of throwing. writeStore has to turn that refusal into a per-file error too, prefixed with the path, while still writing the other files.

The callers need updating. SlotStore::write keeps logging and emitting the message text, and keepAside still tests the setAside result as a boolean. In this test I keep the message check and add that the first failure's code is ENOSPC. The store files must still come out unchanged.